The drawing-parameters window knows only one custom brush today: a single picture that the styles offering a brush can use, with a plain file dialog to load it and a reset to drop it. Painting 4 cannot be given user stroke brushes, and Painting 10 and Painting 11 cannot take brushes at all. Parameter files that name brushes do not bring them back, and the folder the user last picked brushes from is forgotten between sessions. A Painting 4 result also offers no way to get an HD repainting or an SVG of its strokes. Users want each painting's brushes handled, remembered and exportable.

Right now the window holds one `customBrush_`, a shared pointer to a `Bitmap24`. `LoadCustomBrush` reads a picture into it, `ResetCustomBrush` clears it, and `ChooseCustomBrush` opens a file dialog filtered to common picture types. `CurrentStyleSettings` turns that pointer into `customBrushInUse` and a raw `customBrush`, and the live preview's request captures `customBrush_` so the worker thread keeps the bitmap alive while it paints. That design assumes one stamp for every style, which does not fit: Paintings 7 and 8 want a stamp set on a white square, Painting 10 a transparent PNG as it is, Painting 11 a sheet built from several PNGs, and Painting 4 a set of stroke brushes with their file paths.

I will replace the single pointer with one `brushes_` object of type `UserBrushes`, held by shared pointer and swapped as a whole whenever something changes. `CurrentStyleSettings` then calls `brushes_->ApplyTo(settings)` rather than filling brush fields itself, so the knowledge of which style reads which brush lives next to the brushes. I considered adding a separate member for every style's brush, but then the preview would have to capture each of them, and a later edit could easily forget one. Instead the preview request gets an aliasing `shared_ptr<const Bitmap24>` built from `brushes_` and pointing at `brushes_->stamp.get()`. The request still sees one bitmap, but ownership covers the whole brush set, so the stroke brushes and sheet that the settings point into stay valid while the worker runs. One thing to check: if `stamp` is empty the aliased pointer is null yet still owns the set. That is what I want, but whatever reads the request's brush must treat null as "no stamp" the way it treated the old reset state.

The loading, resetting and choosing functions move into their own section, split by style: `LoadCustomBrush`, `LoadPaintBrush`, `LoadBrushSheet`, `SetStrokeBrushes`, `LoadStrokeBrushFiles`, and a `ResetCustomBrush` that depends on the chosen style. Painting 4's brushes are edited in a `CustomBrushWindow`. The file picker becomes a replaceable `BrushFileChooser` so tests can choose files without a dialog. `lastBrushFolder_` is read in `ApplySettings` and written in `CollectSettings`, so the folder survives between sessions.

`LoadParameters` already keeps `customBrushPaths_`. It should also reload the stroke brushes through `LoadStrokeBrushFiles`, but only when `load.brushSectionFound`. Otherwise an older file with no brush section would wipe brushes the user has just set. Files that cannot be read are skipped rather than failing the whole load.

For the strokes, the options row gets two pictogram buttons from `StrokeButton`, one for the HD painting and one for SVG, which emit `hdPaintingRequested` and `strokeSvgRequested`. They describe the last Painting 4 run, so any change that alters the strokes should hide them. In `OnSliderMoved` I hide them for every slot except `kSlotTrackBar3`, which is the blending value. The conversion code reads that value separately when writing the SVG or replaying the strokes, so moving it does not make the recorded strokes stale. Other ways to make them stale, such as a style or brush change, probably need the same hiding, and I still need to check that.

Tests should pin down several things. A brush chosen through the injected chooser must reach `CurrentStyleSettings` for the right style. Resetting must restore the shipped brush of the chosen style. A parameter file without a brush section must leave the current stroke brushes in place, and one with the section must load them, skipping unreadable paths. The last brush folder must round-trip through the settings. Moving any slider but the blending one must hide the pictograms, while moving the blending one must keep them shown.